The converter manager can probe media and make thumbnails, but it cannot yet run an FFmpeg conversion and report back on it. Callers need a way to start a conversion or preview, optionally as a merge join, and get progress, including a remaining-time estimate, delivered to a delegate. Tests need to be able to control the clock behind that estimate.

Today ZVConverterManager owns the default format, the shared FFmpegRunner and a ZVMediaProber that handles probing, thumbnails and artwork. Nothing runs an actual conversion session. I want the manager to stay a thin façade, so I put the session work in a new ZVSessionReporter that the manager owns through a unique_ptr and creates in the constructor. The manager's startSession just passes the current runner by reference along with the arguments, the preview and merge flags, the delegate and the source duration, and it returns the session id. This keeps the manager from growing, just as the prober keeps it small, and a runner swapped in through setFFmpegRunner is still used, because the manager reads m_runner on every call instead of copying it into the reporter.

The remaining-time estimate depends on the wall clock. So setSessionClock takes a std::function<double()> that returns seconds since 1970, and tests can inject a fake clock. A merge join passes a duration of 0. The reporter probably has to avoid dividing by that duration when it works out progress, and I need to check this. Tests should pin down that the ids it returns are distinct, that the delegate gets callbacks, and that the estimate is correct under a fixed clock.